The garbage scan does not always turn down a compound (OLE2) header the way its carve would. Some headers have one 512-byte FAT sector, no DIFAT chain, and a first directory sector numbered below that FAT sector. For these, the scan should judge by that directory sector's FAT link as it lay when the first pass read past it. A header whose link ends the chain has to be left for the carve, not rejected. The outcome must be the same whether or not headers are noted, so the scan's rejections keep matching what carving would decide.

Today `turnedDownByFat` finds the header's FAT sector through `sourceOf` and checks that it reads cleanly. It then peeks the whole 512-byte FAT sector and takes a length from the highest entry that is not free. With a FAT of noise, that length is whatever the noise gives. From it the function derives `reached` and `sectorLimit`, compares the first directory sector against `sectorLimit`, and looks at its link. The decision therefore depends on the whole FAT sector being available to `peek` and on a length built from noise. For a directory sector below the FAT sector that is not needed: that sector lies inside the file however short the FAT says the file is.

My plan is to have the first pass keep just that link. `firstLookAhead` already returns, per carver code, an offset to look at ahead of time for the ZIP types. I'll add an OLE2 case through a new `cfb::directoryLinkAhead`. It returns the FAT entry's offset only when all of these hold: 512-byte sectors, one FAT sector, a DIFAT start of end-of-chain or free, a free second DIFAT slot, a FAT sector within `initialSectorLimit()`, a first directory sector not above the FAT sector, and 8 bytes from the entry that fit in the sector. For any other header it returns -1.

In `turnedDownByFat`, the new path applies only when `first <= firstFatSector`, `first < kEntries`, and the FAT sector sits exactly where the first pass saw it (`startSector + 1 + firstFatSector`, so no sector between is taken), and when `peekHeld` returns the link. The function then returns false (carve decides) if the link is end-of-chain, or is at most `max(firstFatSector, kEntries - 1)`, or if the file out to `sectorEnd(kEntries - 1)` is not reachable through free sectors. Otherwise it rejects with "directory sector beyond the file". I'll pull the reachability test into a `reachable` lambda so the existing length check shares it. I'll also hoist `kEntries` and `first` above the new branch.

The test adds a header above the document whose FAT (sector 102) sets the entry for its first directory sector (7) to end-of-chain. It asserts that this header's sector never appears among the rejections. The existing checks still have to pass: one recovery, a "directory sector beyond the file" rejection, some headers traced, and noted rejections equal to plain ones.